SHA-256 digests for file transfers and the benchmark helpers are computed through Qt's own hashing class, and each call site turns the raw result into hex by hand. I want all of them on the project's single SHA-256 implementation, producing the same lowercase hex as today, so transfers and benchmarks stay compatible.

The helper header creates a Qt Sha256 hasher inside randomFile, feeds it each random block and returns QString::fromLatin1(hash.result().toHex()). FileSender and FileReceiver repeat that conversion, and the store benchmark hashes its fixed content the same way. I am moving every one of these onto the project's Sha256 type and dropping the Qt include. A member hex() returning a QString removes the repeated fromLatin1/toHex wrapping, and the static Sha256::hash covers the one-shot case. I am not keeping the Qt hasher behind a small wrapper, because the aim is to drop that dependency at these call sites.

The incremental feeding call in randomFile's loop has to keep working with the new type, and that still needs a check. hex() must be lowercase, since FileReceiver::commit compares sha256.toLower() against it, and the sender's queued digest must match what receivers expect. Tests should cover the standard vectors (including empty input), show that chunked updates equal a one-shot hash, and confirm hex() equals the lowercase toHex of the raw digest.